In the settings dialog, the "CSV encoding" box and the decimal-places spin box change their value, and the change is applied at once, when a mouse wheel passes over them, even over a closed box or while another control has the focus. They also change when the user right- or middle-clicks an entry in the open list. Someone scrolling the dialog, or clicking carelessly, silently alters a setting. A value should change only by a deliberate choice: a left click on a list entry, the keyboard on the focused box, or the wheel over a spin box that has the focus.

Today the dialog builds plain QComboBox and QSpinBox widgets for ComboBox_Osc_Csv_Encoding, ComboBoxEx_Jazyky and SpinEdit_Desetin_Real_Hodnot. Their values are applied the moment they change. Qt's defaults make this fragile. A combo box steps its current index on a wheel notch even when closed and unfocused. A spin box does the same, whatever its focus policy. The popup's item view takes a release of any mouse button as a selection. So a wheel pass over the dialog, or a right click in the open list, rewrites File_Encoding or Float_Dec_Place.

Patching each dialog with event filters would scatter the same logic around. The same widgets are also built in the catalogue form, the grid editor's combo_, the oscilloscope spin helpers and the dash-style and point-symbol combos. So I'm introducing a shared pair of subclasses, TCombo_Box and TSpin_Box, in Choice_Boxes.h, and using them everywhere a plain box is made. The specialised combos then derive from TCombo_Box instead of QComboBox.

The combo box ignores wheel events entirely, so the notch passes to the parent and scrolls it. On showPopup it installs itself as an event filter on the view's viewport. Doing this on every open keeps it last installed, and so consulted first, even if a new view was set. In the filter it swallows press, release and double-click events that are not the left button. Both classes set Qt::StrongFocus, so the wheel can no longer give focus. The spin box forwards the wheel only when it has focus and otherwise ignores it. A closed combo box still changes by keyboard when focused, since only wheel handling changes, so Down still chooses.

In this file the change is small: include the new header and build the three boxes with the new types. The member types can probably stay QComboBox* and QSpinBox*, since the new classes derive from those. I'll also reorder the TForm1.h include alphabetically. The test should loop over a gesture set for each control. A wheel over the closed combo, a right or middle click on a list entry, and Esc followed by the wheel must leave the applied value unchanged. The same goes for a wheel over the spin box while the checkbox holds focus. A left click, Down on the focused combo and the wheel over the focused spin box must change it. The test should also confirm that no message boxes are left over.